In the report window, when the gateway answers a report request with one of its error codes, which means the account was refused, the code is treated as report text. The report already on screen is wiped and an empty one is shown, as if nothing had been sent. Both tabs should instead show the same "wrong user name or password" warning the number tab shows and keep the current report. Also, pressing "Vazgeç" during one fetch currently makes every later fetch stop at once. It should stop only the fetch it was pressed in.

In RaporCek and RaporCek2 the gateway reply goes through a few checks first, such as the "-1" no-internet case on the date-range tab. Anything else falls through to building a fresh report. A gateway code like "01" reaches freshReport, which clears the grid and count and parses the code as if it were report lines. The user sees an empty report, or a misleading message, when the real problem is the account. I want one small helper that returns true when the reply is non-empty and mdlGenel::InGatewayCodeList accepts it. It shows "Hatalı Kullanıcı Adı veya Parola" as vbCritical with the title "Uyarı", matching the number tab. I call it right after the existing early checks and before freshReport, so nothing on screen is touched. On the date-range tab it also has to call lockChecks(checks), as the "-1" branch does, so the checkboxes end the same way on every early exit.

The empty-reply guard matters. An empty reply is a real empty report and has to keep clearing the grid without any message. The order matters too: "-1" keeps its own internet message because it is tested first.

The cancel problem is that mdlGenel::CancelRequested is set by the wait window and never cleared. The next fetch sees it and ends with an empty report. I clear it at the start of each "Rapor Görüntüle" handler, before showing frmBekle. The flag should belong to one fetch, and resetting it when a new one starts covers every path out of the previous fetch.

Tests should cover these cases:
- Several codes (01, 03, 05, -2) each give exactly one critical box, keep the row count and Text1, and leave the button enabled.
- An empty reply still empties the report with no box.
- The same refusal case on the date-range tab keeps DataGrid3 and Text6.
- After a cancel, the next fetch on either tab runs to the end.